The code is formatted by hand, and each file follows different habits. Include lists are in no order, and some lines run far past the width of the rest. Trailing comments use different spacing, some single-statement `if`s sit on one line, and braced initialisers are written with and without a space. As a result, review diffs mix layout noise with real edits, and nobody can tell which style to follow. I want the application sources and their tests brought to one mechanically enforced layout. Behaviour must not change at all, so that formatting can be checked automatically from now on.

The main-window test file shows the problem clearly. Its project includes go from `pages/app_led.h` to `pages/rotationreporter.h` to `device/cmaincontrol.h` and then back to `app/`. The Qt includes have `QMenu` ahead of `QLabel`. Several `QTest::newRow` and `QTest::addRow` chains, and the `QImage expected(...)` lines, are far wider than the rest. Trailing comments on `addColumn` calls use three spaces before `//`, while other comments use one. `dragMovesWindow` packs four `if (pressedFlag == ...)` statements onto single lines. `QStringList{...}` appears without a space. The main window source and the config-file and headsetctl tests have the same kinds of drift. These include `struct ToolRun {` with the brace on the same line, `&&` continuations indented differently, and an empty `while` body spread over two lines.

The cause is simply that nothing enforces a layout. Fixing this file by hand would only move the inconsistency around. So I am applying one formatter configuration across the tree and accepting whatever it produces. It should sort includes alphabetically within each block and wrap at a fixed column limit. It should break before binary operators and `<<` chains rather than after. It should align nested ternaries, put a single space before trailing comments, write braced initialisers with a space, and give each conditional body its own line. The alternative is to tune the formatter to match whichever existing style dominates, but the files disagree with each other, so no single style fits them all. A plain, consistent result is worth more than keeping any one file's look.

Because this is a layout-only pass, I have to read each reformatted spot for anything that could change meaning. Reordering includes is the only real semantic risk. In this test file `app/mainwindow.h` now comes second and `pages/soundsurround.h` moves up next to `pages/rotationreporter.h`. If some header relied on an earlier include to supply a type, the build would break. I probably need to check that each header compiles on its own. The same applies to moving `<memory>` after `<grp.h>` in the config test, and `headsetctl/headsetctl.h` after `device/headsetmessages.h` in the headsetctl test.

The other wrap points are harmless but worth a glance. Splitting a `<<` chain across lines leaves the stream order unchanged. Breaking the `QMouseEvent` constructor and the `QVERIFY` ternary keeps every argument in place. The `"\nExec=" + ... + " --hidden\n"` expression is only broken before `+`, and the string literal stays whole. Data-row names such as "headset arrives" and "seen and open" must stay byte-identical, because test selection on the command line uses them. Comments keep their text and only lose spacing.

The trayMenuEntries ternary chain deserves care. Its alignment changes, but the order of the three branches must stay separator, checkable, then text. Otherwise the expected caption list "MinWin", "restore", "-", "[start at login]", "-", "exit" would no longer match. In `startsOnEqualizerWithNothingChecked` and `navigationState`, the initializer lists of button names are rewrapped. The names and their order must stay the same, because `navigationState` builds its checked list in that order.

For verification, there is nothing new for a test to assert. The existing suites are the check, and every row should behave exactly as before. Beyond that, running the formatter a second time over the tree should produce no changes. That check is what lets the project enforce this layout going forward instead of letting it drift again.